Merging files drops what each pair's companion file holds: the zones' readings, surfaces and depths, the cores and the edited correction tables. Each member's coefficients are also reset to zero, so the merged file no longer carries each member's own strength formula. A merged file should keep all of this and store strengths recomputed from the merged data, so that it is as complete as the files it came from.

Today this test reads the raw pair with ReadTestFile alone, so its zone lists lack whatever lives in the companion. It then calls MergeFiles from core/data/file_merge.h, which zeroes coefA, coefB and coefC and writes the result file directly. Reading the companion inside ReadMergeInputs is the right layer, since the offsets of members and cores are known there. Recomputing strengths needs the app's strength logic, though, so the writing part of the merge has to move out of the data layer to core/app/merge_output.h, which keeps the MergeFiles name. Every caller has to switch its include: the merge test, this test, the GUI dialog and the CLI command. I'd rather not keep a forwarding header in the data layer that reaches up into app code.

In the test, the raw pair should be read the way an open reads it, with its companion's stored values applied. A ReadPair helper in the test support does that and expects no values to be left unused. The member here has no section row of its own, so sampleCount 512 and sampleInterval 1.0 must still survive the read and the merge. The merged strengths differ from the raw read, which probably has none stored. So the test should check that each merged strengthValue is greater than zero, then clear it before comparing zone lists. That keeps the comparison strict on everything else.